A flood of bad MQTT payloads, or any event that repeats fast, writes one stderr line per occurrence and can bury the rest of the log. A message that holds a newline or escape character can also split into several lines or inject fake ones. Repeats should be folded into a count, and each call should always produce exactly one line.

Right now the log header says only "Thread-safe". Write takes one mutex and prints the message text as given, so a sender that sprays bad payloads across every /set topic produces one warning per write. Those lines differ only in the topic, so folding on identical text would miss them. My plan is to let callers name a source, a kind of event that folds together whatever its text says, and add an overload Log(level, source, message) for that. When no source is given, the message with its numbers and addresses masked serves as the source. The rule is that the first few lines of each 10 s window get written, followed by a count of the rest, and control characters are escaped as \n or \x1B.

I'll document all of this in the header and point to log/fold.h. Edge case: a count is due when its window closes, even if no new line arrives to trigger the write. Some flushing thread has to handle that. The sink must also outlive exit, because threads may still be logging. Tests should check that the named-source overload folds messages with different texts together, that control characters come out escaped, and that the count appears once the window ends.